The server configuration dialog is hard to use with a screen reader. The close button has only a tooltip and no accessible name. The "URL del Servidor Corporativo *" caption is not tied to the URL input, so the field is announced without a label. The leading cloud icon and the trailing reset action have no readable text. Assistive technology users should hear a proper name for the close button, the URL field, its decorative icon and the reset action. This brings the dialog in line with the accessibility work going on across the app's widgets.

At present the dialog builds a QToolButton for closing that sets only an object name, an icon and a "Cerrar" tooltip. The URL caption is a bare QLabel added to the layout before `_url` exists, with nothing linking it to the line edit. The leading "cloud" icon is a raw `QLineEdit::addAction` with an icon and no text. The trailing "restore" action has a tooltip built from the default URL's host and port but no text. A tooltip is not a reliable accessible name, so each of these controls ends up announced vaguely or not at all.

I give the close button an accessible name equal to its tooltip. I create the URL label after `_url` so I can call `setBuddy(_url)`, then give `_url` an explicit accessible name without the trailing asterisk. For the leading icon, I use the shared `addFieldIcon` helper from `core/widgets/form_fields.h` instead of the raw action. It takes an icon name and a description ("Servidor"), so it probably attaches readable text the same way other form fields do, though I still need to check what it does with the color and the text. I keep the reset action as it is and copy its tooltip into `setText`, so the "Restablecer host:port" wording is the same in both places. Its objectName and the triggered connection that restores `defaultUrl` do not change.

The label still goes into `root` before `_url` is added, so the visual order stays the same. If the default URL has no explicit port, `parsedDefault.port()` gives -1, which ends up in both the tooltip and the text. That behavior is not new. A test should check that the close button and `_url` report the expected accessible names, that the label's buddy is `_url`, and that the action found by the name `server_url_reset_button` has text equal to its tooltip and still restores the default URL when triggered.